The view-following code, and the peer-job tests that exercise it, depend on the full editor reactor class just to read a handful of view and command-state fields. That drags in the reactor's whole OdEditorReactor dependency chain and forces the tests to construct a real reactor. The feature code should depend only on the flag data it reads, so that it stays decoupled and easier to test.

PollView currently takes a CEditorReactor pointer, yet all it touches are the view extents (m_viewExtents and m_viewExtentsNow). Those fields, together with the echo, pending-rectangle, pending-section and insert-suspend flags, sit directly on CEditorReactor, which derives from OdEditorReactor. Any feature reading them must therefore see the whole reactor type. I want to move these fields into a base type, EditorReactorFlags, in state/reactorflags.h, which also carries the OdEditorReactor callbacks that CEditorReactor overrides. CEditorReactor will derive from it so its own callbacks keep writing the same members. PollView will take the base type instead, and it keeps its null checks on d, baseMap.ready and editor. Passing the extents in as separate arguments would also work, but other features read the other flags too, so one shared type is cleaner.

This file then needs state/modulestate.h, which probably now declares g_pEditorReactor as the flags type. I'm also sorting the include block while I'm in it. Other users of g_pEditorReactor still need checking. The test fixture stops including shell/reactors.h and gets its reactor from velktest::NewEditorReactor. Tests should pin down that PollView still treats a null reactor as a no-op and that it reacts to moved extents.